The status strip holds the remote control switch: its checkbox, its "on (where)" wording, a note line for refused remote requests, and a toggled signal. The window also knows about remote refusals in its message path. This ties the strip and the window to the Modbus remote feature, which neither should know about. I want the strip to know nothing of remote control. It should offer a generic way for another part of the program to put its own row below the existing ones. Remote control should then live with the rest of the remote code.

Today StatusStrip builds a QCheckBox named RemoteControl and a RemoteNote label in its constructor. It hides both and places them in a QHBoxLayout on grid row 5, spanning three columns. offerRemoteControl stores the address in remoteWhere_, sets the text to "Remote control: off" and shows both widgets. The toggled handler rewrites the text with the address and emits remoteControlToggled. remoteControlOn, setRemoteControl and showRemoteNote complete the interface, and the header carries a remoteRowHeight constant for that line. Form1 calls setRemoteControl(false) from STOP. Its showMessage has a remoteRefusal_ path that redirects a refusal into the strip's note instead of a message box. So the strip and the window both hold remote-specific state.

The cause is layering. The strip only shows a readout and two buttons, and remote control is a separate concern that reached into it. I will take every remote member out of the strip: the checkbox, the note label, remoteWhere_, the four methods, the signal and the row-height constant. That also lets me drop the QCheckBox and QHBoxLayout includes and the forward declaration.

In their place comes one method, addRow(QWidget*). It casts the strip's layout back to QGridLayout and adds the widget at rowCount(), spanning columns 0 to 2, the same span the remote row had. I considered keeping a fixed row 5 slot or a setter for an optional widget. Appending at rowCount() is simpler, and it still works if the strip's own rows change or if more than one caller adds a row. The static_cast is fine because the constructor always installs a QGridLayout.

Whatever owns remote control now has to build its own row widget and hand it in. Form1 changes with this. STOP emits a stopPressed signal instead of touching the strip. The message path splits into showMessage(Check), which looks up the prompt and title, and a plain showMessage(prompt, title). A remote refusal can then probably be routed by a message-box substitute rather than by the window itself. Form1 also starts tracking stripHeight_. The strip no longer announces a row height, so whoever adds a row probably has to grow stripHeight_ and the window geometry to make room. I still need to check how the remote side sizes its row, and that the bench and any tests stop reading the RemoteControl checkbox by object name.

A test should pin down the following. A fresh strip has no remote widgets. addRow places the given widget below the existing rows at full width. Calling addRow twice stacks the rows in order. Pressing STOP emits stopPressed. The Check-based messages still show the same prompts and titles as before.